When the crosspoint map and a longer source-name list arrive on the share in the same cycle, an output with nothing routed to it can end up showing one of the new real sources instead of "- OFF -". An unrouted output must stay OFF however the source count changes.

The panel reads the map before the names in a cycle. "Nothing routed" is probably held as a source index tied to the source count at the time of reading. When the names then grow the count, from the old value to 13 in the case I care about, that index becomes a valid source of the new list. The output on the panel then shows a name instead of OFF. Reading the names first would only move the problem to the opposite case, where the source list shrinks. So I want "nothing routed" kept as its own state, or turned back into the current count whenever the names change. I still need to look at which of these fits the code that decodes the map.

The test writes a map in which the first output has no route and the others have real ones. In the same tick it writes a name file with 12 numbered sources and 4 outputs. After one tick it checks that NumSources is 13 and that the selected output reads "- OFF -". After a second tick it checks the output reads "- OFF -" again, so a later re-read cannot flip the output to a real source either.